Several test files each carry their own copy of the code that reads and writes a project's mark arrays ("ignores" and "zips"). That code is the beginReadArray/beginWriteArray loop over a "name" key. The copies differ only in small details, such as whether they take a path or an already open QSettings. If the on-disk layout of the marks ever changes, every copy has to be found and fixed by hand, and one missed copy would quietly test the wrong format. The tests should share a single way of reading and writing marks.

Right now this test file defines a file-local `read_array` and `write_array`. Each opens its own `QSettings` on the project path in INI format and walks the array by index, using the "name" key for each element. `marked_project` uses `write_array` to seed "ignores" and "zips" after syncing the scalar keys. The round-trip test then compares `read_array` against the lists it wrote. Another test file has nearly the same pair, but its writer takes an open `QSettings&`. The icon test and the `client_tree::mark` helper each inline the loop a third and fourth time.

I'm moving one reader and one writer into the shared test support code, declared in its header as `read_mark_array` and `write_mark_array`. Both take the project path, not a settings object. That matches this file's existing shape and lets every caller use them without extra setup. Then I delete the local helpers here and call the shared ones.

The trade-off with path-based writing is that each call opens its own `QSettings`. Callers that held one open object while writing the arrays need a look, because their scalar keys could otherwise be written by a separate instance. Here `settings.sync()` runs before the array writes, so nothing should be lost. The tests don't change what they check: the round trip of version "1001" and both arrays should still pass unchanged. The save test in the other file still checks that a shorter array leaves nothing from the longer one behind.